A background picture can still make the program hold far more memory than intended. Today a file of up to 512 MB and 512 MB of libjpeg working memory are allowed on top of the pixel buffer. The file, the decoder's memory and the pixels should fit under a bounded total. Compressed formats should accept smaller files than BMP.

Today DecodeLimits caps decoded pixels at 256 MB, but it allows a 512 MB file and 512 MB of libjpeg working memory. All three are held at once, so the real peak is well beyond what the comment about hostile files promises. A PNG or JPEG has no reason to be as large as its own pixels. A BMP can be, because it stores pixels uncompressed. So a single file cap cannot be tight for both kinds. I'll lower maxFileBytes to 256 MB and libjpeg's memory to 192 MB. I'll also add maxCompressedFileBytes at 64 MB, and the header comment will spell out the sums: 64 + 192 + 256 MB for JPEG and 256 + 256 MB for BMP.

loadPicture has to choose its cap by format. PNG and JPEG take the smaller of the two file caps, and BMP keeps maxFileBytes. The error text must report the cap that was actually used. Tests should check that a compressed file between the two caps is refused and that a BMP of the same size still reads. The BMP decoder probably needs its own look too, so that it does not hold two full copies of the pixels.